The helper that opens a file by its native on-disk name is longer than it needs to be. It has its own failure path that closes the descriptor, plus an extra include just for that. I want it reduced to a single open-and-hand-over, with the same results for callers.

Today OpenNative calls ::open on NativePath(path) with O_CLOEXEC and returns false on a negative handle. Otherwise it passes the handle to QFile::open with AutoCloseHandle and, if that fails, calls ::close itself. That ::close is the only reason unistd.h is included. My intent is that the QFile owns the handle from the moment it is passed in, so the helper can become one expression: a valid handle and a successful QFile::open. The include can then go. This only holds if QFile really releases the descriptor when that open fails under AutoCloseHandle. I need to confirm that against the Qt version we build with before relying on it; if it does not, the manual close has to stay.

Callers see no difference. They get false for a missing or unopenable path and an open QFile otherwise, and the O_CLOEXEC and 0666 arguments stay as they are. A test should pin down both outcomes: false for a path that cannot be opened, and a readable file for a name whose bytes are not UTF-8.